Converting a document with many pictures is slow. Every picture that is not already a PNG gets its PNG encoding done one at a time, on the same thread that reads the document. The other cores sit idle while each picture is compressed. I want that encoding to run in parallel with the rest of the conversion. Memory must stay bounded: decoded pixels must not pile up without limit, though a single large picture must still go through. Output and errors should stay as they are now. That means identical pictures are stored once, PNG files keep their own bytes, and damaged bitmaps still fail when they are added.

Today `Add` reads the file, hashes it and returns the existing index for a duplicate. It then decodes the picture. Bitmaps go through `ReadBitmap` and `BitmapToImage`; everything else goes through `QImageReader` after a `MaxPixels` check. Unless the source was already PNG, `Add` encodes the `QImage` with `QImageWriter` at quality 70 and `pwrite`s the result to the anonymous spool file. Only then does it record offset and size in `FPictures`. All of that happens inline, so the zlib work for each picture blocks the caller before it can move on to the next picture.

I plan to split `Add` in two. The first half stays synchronous: reading, hashing, decoding, the size check and the strict bitmap reader. Damaged input therefore still throws from `Add` itself. That half only builds an encode closure. For bitmaps the closure holds the `TBitmapPixels` directly, which also saves the `BitmapToImage` copy. For other formats it holds a `QImage` converted to RGBA8888 or RGB888, and it calls the new `EncodePng` on raw rows. For a PNG source it just hands back the original bytes. The closure runs under `std::async`. If no thread can be started, I fall back to a promise filled inline, so a `system_error` never fails the conversion.

Spooling stays on the caller's thread and in `Add` order. Pending jobs sit in a deque, and `SpoolFront` pops the oldest one, waits on its future and writes it. That keeps offsets increasing with the index, and only one thread ever touches `FSpool` and `FSpoolSize`. I could let the workers write to the spool themselves with `pwrite` at reserved offsets. But the compressed size is not known until encoding finishes, so offsets could not be reserved up front. Writing in order keeps the file layout the same as it is now.

Back-pressure is the delicate part. Before queuing a new job, I spool from the front while the queue holds `MaxPendingJobs()` jobs, which is at least 2 or the hardware thread count. I also spool while the held bytes plus the new picture's bytes would exceed 48 MiB. The loop stops when the queue is empty, so an oversized picture still runs alone. Making room before pushing matters for errors. An encode or write failure of an earlier picture surfaces at that point, before the current picture gets an index or a hash entry. The hash entry itself is recorded as soon as the job is queued. A duplicate of that picture then returns the pending index, whose offset is filled in later.

Everything that reads the spool now has to drain the queue first. `Finish` does that, and `SpoolFileName` calls it. I still need to look at any other accessor that exposes `Offset` or `Size`, because those are only valid after spooling. The destructor waits on every outstanding future before closing the descriptor. A future that came from a promise would not block on its own, and a worker must not outlive the data it uses. The header needs the `Pending` record, `FPending`, `FPendingBytes`, and the declarations for `SpoolFront`, `Finish` and `Spool`.

Tests should check the following. Offsets are contiguous and follow index order across many mixed pictures. A PNG source is stored byte for byte. Bitmap and JPEG sources come out as valid PNGs with the right dimensions and with alpha where the source has it. Duplicates still share one index. A damaged bitmap throws from `Add` itself. `SpoolFileName` returns a file holding every picture. Destroying the store with jobs still pending neither hangs nor crashes. A run with pictures larger than the byte cap should also finish.